The main window has exactly three pages: quick set, LIST and test. It has nowhere for an energy page, and it does not show which regulation mode the supply is in. I want a fourth page, the energy page, with its own tab after the existing three. I also want the inferred regulation mode shown beside the power reading, so users can see it next to the power readout.

The widgets struct hard-codes three pages. It declares ImagePage[3] and LabelSelectPage[3], and the constructor and PageTabStrip loop to 3 and check tab bounds against 2. Adding an energy page means touching every one of those literals, so I'd rather pull in the page count from PageFeature.h. PagePanel already describes its page there, so PageCount = 4 belongs beside it. Both arrays in the header should be sized by that constant, and the loops and bounds should compare with `< PageCount` so they cannot fall out of step. I also fix the pagePanels comment, which names pages 0, 1 and 2. The layout then needs an ImagePage4 and a LabelSelectPage4, fitted into the card's remaining width.

For the regulation mode, I add a QLabel pointer to the struct, initialised to nullptr, so that code reaching it before lookup sees null rather than garbage. It also goes in the labelNames list, so it is laid out and translated like the other labels, and I look it up again to set its right alignment. The layout halves the power caption's width to give the mode label the right half. A test should check that all four tabs exist and are within bounds, and that LabelRegulationMode is found and belongs to the power section's controls.